The kill-stress test for the catalogue import only builds and runs on Unix. It includes <signal.h> and sends SIGKILL to the tool through ::kill on the raw process id. It also opens the SQLite file through QFile::encodeName, which does not give the form SQLite wants on Windows. The test should build and do the same random-kill check on Windows too, so crash safety during an import is also checked there.

This test starts the tool with an import, sleeps for a random time, and then hard-kills it with ::kill(pid, SIGKILL). After each kill it checks that the catalogue is exactly the old one or exactly the new one. Its IntegrityCheck helper runs PRAGMA integrity_check on a path turned into bytes by QFile::encodeName. Both parts are tied to Unix. The ::kill call, SIGKILL and pid_t do not exist on Windows. SQLite takes a UTF-8 filename, but encodeName gives the local 8-bit encoding. On Windows those can differ for accented paths.

For the kill I use QProcess::kill(). On Unix it sends SIGKILL and on Windows it calls TerminateProcess, so the test keeps its meaning: an abrupt stop with no chance to clean up. The signal header can then go. For the filename I want the same conversion the rest of the code is moving to. The shared test helpers and the Database code now open through host::platform::SqliteFileName, so IntegrityCheck should too, and it needs that header included if it does not already come in. The test's assertions stay the same. Every kill must still give old-or-new with nothing to restore, and the final import must leave nothing behind. Only the way the process is stopped becomes portable.